The 2D exponential-attenuation test helpers keep their own copies of generic test plumbing. These are a temporary-case directory type, a whole-file reader, and the code that runs velmora_write_case and checks its exit status. Other test suites need the same machinery, and separate copies drift apart. The helpers should use one shared set of case-writing support so every suite writes and reads cases the same way.

Today this header defines CaseDirectory, which makes a temporary directory and removes it in its destructor. It also defines read_file, which slurps a file as binary. write_exp_case_2d builds the argument list from write_case_arguments, appends the directory path, and runs velmora_write_case from VELMORA_BUILD_DIR via run_program. It then uses EXPECT_EQ on the exit status with the tool's stderr and returns whether the status was zero. None of this is specific to the 2D exponential case. I plan to rely on a shared program_case support header that provides CaseDirectory, read_file and a write_case_files helper, so this header drops its filesystem, fstream and iterator includes. The kernel test's mixed_value and divisor_value generators are moving into shared support for the same reason.

write_exp_case_2d becomes a thin call to write_case_files with the case arguments. It returns false when ::testing::Test::HasFatalFailure() reports one. That means the shared helper must record a refusal by the tool as a fatal failure, probably through ASSERT or ADD_FAILURE plus FAIL, and still name the tool's message. A plain EXPECT would make this return true wrongly, so I still need to check how the shared helper reports failure. The helper must also append the directory path the way the old code did. read_floats and run_exp_2d keep using read_file and CaseDirectory unchanged. The existing cases that write and run should still pass. A case the tool rejects should still fail with the tool's stderr and make write_exp_case_2d return false.